Every instrument has to give a reply separator and carries the carriage-return command layer (send a command, query a reply, discard stale input, split a reply into fields), even when it does not speak that protocol. The SLI2000 flow meter uses a binary framed protocol, yet it must pass a ',' separator it never uses and inherits command methods that make no sense for it. I want the shared device base to cover only the port, the connection state, the type code, logging and raw reads and writes. The ASCII command handling should belong only to the instruments that use it, with no change in their behaviour.

Right now `Device` does two jobs. It owns the port, the recursive lock, the type code, the text log and raw I/O through `SendRawData` and `ReadData`. It also holds the ASCII command layer: `Send` writes a command and then `kCommandEnd` (0x0D); `Query` discards pending input, sends, and reads once; `DiscardPendingInput` drops already-waiting bytes in at most `kMaxDiscardReads` reads; and `SplitReply` checks a prefix and splits on `separator_`. The constructor therefore needs `(typeCode, separator)`. The SLI2000 driver, which frames binary replies itself, passes ',' only to satisfy that constructor.

The cause is that one class covers both the transport and the text protocol. I am moving the text protocol into its own class, `AsciiCommands`, which the serial ASCII drivers inherit next to `Device`. It is built with a reference to the device and the separator, as in `AsciiCommands(*this, ',')` or `(*this, ';')`. I considered two other options. One is a `Device` subclass for ASCII instruments, but that builds a hierarchy around a single property. The other is to leave the separator optional in `Device`, but that keeps the unused methods on binary devices. A separate mixin keeps `Device` to its transport role. `Device` then gets an explicit single-argument constructor and loses `separator_`, `Separator()`, `kCommandEnd` and `kMaxDiscardReads`.

The new class still has to write under the device lock and log short writes the same way `Send` does now. `WriteAll` is private, so I am making `AsciiCommands` a friend of `Device` rather than exposing `WriteAll` to every driver. Initialization order matters here. The drivers list `Device` first in their constructor initializer lists, but bases are built in the order of the class declaration, so `Device` is fully built before `AsciiCommands` stores the reference only if `Device` also comes first in each class declaration's base list. Behaviour must not change. That means the discard-then-send-then-read sequence in `Query` stays, an empty reply still counts as success and a failed read still leaves `reply` as it was. The exact field rules of `SplitReply` also stay: the leading field only when the first separator comes after `start`, a trailing CR or CR LF stripped, and false when the first separator is the last character.

Besides the four ASCII drivers (ASL1600, K4x, Microscope, HeatController) and the SLI2000 constructor, anything that calls `Separator()`, `Send`, `Query` or `SplitReply` through a `Device&` or `Device*` rather than through the concrete driver probably needs a look, since those calls will no longer compile. Any test doubles built on `Device` need the new constructor too.

Tests should check that `Send` still writes the command followed by one 0x0D. They should also check that `Query` drops stale bytes before it writes and keeps `reply` after a failed read, and that `SplitReply` gives the same fields for ',' and ';' replies, including the edge cases above. Finally, a check that the SLI2000 driver constructs with just a type code would confirm the binary meter no longer carries ASCII state.